The first brush stroke across a freshly opened overlay surface stutters. A mouse move can stall for up to 55 ms while the stroke reaches pages that have never been touched. The cost should be paid while the dialog opens, so that painting stays smooth from the first stroke.

Today the SurfaceMemory allocator maps anonymous private memory with mmap and asks for huge pages with madvise(MADV_HUGEPAGE). That advice does not fault anything in. Each page is first touched, and the kernel zeroes it, only when a brush stroke writes into that region of the overlay. That work lands inside mouse-move handling, which is where the stall comes from. I want the pages committed right after the mapping, while the dialog is still opening and a delay is not noticed. The obvious alternative is a memset loop, but that writes every byte a second time after the kernel has already zeroed it. MADV_POPULATE_WRITE asks the kernel to fault the pages in as writable and does no extra copy.

On older kernels the call is refused, so I ignore its return value, just as I already do with MADV_HUGEPAGE. The faults then simply happen later, as they do now. A refusal must not turn into an allocation failure. I probably also need to check that the build headers define MADV_POPULATE_WRITE, and add a fallback definition if they do not. A test should allocate a surface and confirm it is writable and registered in sizes(). The latency itself is best checked by hand.